When Lomvu cannot start, for example because the data store cannot be created or the single-instance setup fails, it shows an error window. While that window is open, SIGTERM (such as a session logout sends) does not end the process. The application should close the message and exit with a failure status when a terminating signal arrives, so that logout and shutdown are not held up.

Today `fail` prints the message to stderr. Unless the platform is offscreen or minimal, it then calls the static `QMessageBox::critical`. That call runs its own modal event loop. The quitSignals object already in `main` turns SIGTERM into a request to quit the application. That request does nothing to end the box's nested loop, so the process stays alive until someone clicks OK. I am not certain exactly how the quit is routed, but the nested exec is clearly what blocks.

I will stop using the static helper and build a local QMessageBox instead. `fail` will take the QuitSignals and connect its `received` signal to the box's `reject`. A signal then closes the dialog, `exec` returns, and `fail` returns the status it already carries, which is 1 at both call sites. So the exit code stays nonzero. Both callers, the failed SingleInstance start and the lomvu store that will not open, must pass `quitSignals`. I also give the box an object name so it can be found. The offscreen/minimal early return keeps the headless behaviour unchanged. The test should start the binary under xvfb-run with the xcb platform and put a plain file where the data folder belongs. It waits for "Could not create the data store: " on stderr and checks the process is still running. Then it sends SIGTERM to the real pid and expects the process to finish with a nonzero exit code. It should skip when xvfb-run is missing.